Typing digits into a scoreboard display depends on shared, process-wide entry state and on the widget's own caption. A half-typed entry can leak between boards, and a number entry reads back whatever the display shows. Each board's typing should be its own, and should be worked out from the bout's values rather than from the widgets.

Today the KeyDown handler in frmScoreboard passes the SegmentDisplay itself into DisplayKeyDown. For number items, that casts the display to NumberLED, runs NumberKeyEntry on it, and reads Caption().toInt() back, where -1 means blank. Times go through TimeKeyEntry, which keys a static buffer off the widget's objectName. Because those buffers are shared statics, two boards probably share one in-progress entry. The number path also depends on the LED's caption. I'm giving each frmScoreboard a DigitEntry member, m_entry, and the handler passes that instead of the display, so the lambda no longer needs to capture display.

Entry is keyed by the shown item. A number entry takes bout->number(shown) as its base for + and - entries, and a blank display counts as 0. A bout value is only set or cleared once the entry yields a result.

Tests should pin down:
- relative + and - entries against a blank display,
- the max limits,
- switching displays, which resets the buffer,
- two boards not interfering with each other.